The platform Control header still names Qt's QWidget and MouseHandlers in its protected constructor, even on the Windows backend. There, the native control is smuggled through a QWidget pointer by reinterpret_cast. Each backend should own its own representation of a control, so the shared header stays free of Qt.

Today Control is built from a QWidget* and a MouseHandlers*. On Windows, that pointer is really a NativeControl, converted with AsSeamWidget and FromSeamWidget. Every member function but the destructor reaches the HWND through Handle(widget_). The destructor deletes the NativeControl by hand. A separate Guard struct only carries hasToolTip. The mouse argument is also ignored there and recomputed from the widget. It all works, but it is fragile casting, and it leaves a Qt type in a header that Windows code includes.

I'll replace this with a protected, backend-defined Control::Impl that Control holds through a unique_ptr. On Windows, the Impl owns a unique_ptr<NativeControl>, so the manual delete goes away. hasToolTip moves onto NativeControl, and Guard and the seam casts can be dropped. The destructor still calls DestroyWindow on the hwnd when it is non-null. I could instead have templated Control on the widget type, but a pimpl keeps one header for all backends.

Subclasses such as Shape get their own Impl and forward the widget into Control::Impl. The Qt backend needs a matching Control::Impl constructor that takes the widget, and that still needs a look. Tests should check that a Shape constructs, moves and reports geometry, that a tool tip can be set twice, and that destroying a control cleans up its native window on both backends.